Loading a full chart reads its points in runs small enough to stay in the processor's cache. These runs are smaller than the stream's read buffer, so each one is copied through that buffer on its way into the point array. Reads of this medium size should go straight from the file into their destination, with no extra copy.

At present, ReadSlow in tBinaryStream serves what it can from the buffer and then bypasses the buffer only when the remaining request is at least storageSize_. The buffer is kReadBufferSize, 1 << 20 bytes. The point loader is moving to runs of 1 << 14 points so each run is still in cache when its padding is cleared and the load's sink sums it. A run of that size probably falls below the buffer size, so every run would take an extra memcpy through the buffer. I'm adding a fixed threshold, kDirectReadBytes = 1 << 16, and comparing against std::min(storageSize_, kDirectReadBytes). Keeping the min means a stream with a smaller storage still bypasses at its own size, as it does now. I'm not shrinking the buffer, because small header reads still need it.

Edge case: a file that is truncated after it was opened. Both the direct path and the buffered path must throw "Invalid file format" and must not hand back missing bytes. A test should read the file in 2 MiB blocks and in 100-byte blocks after truncating it, and check both the exception and that no more than the surviving bytes were read.